Requests to the watched Vitess endpoint currently reach the joined network namespace by switching the calling thread into it for the length of each operation, and that includes the streaming task. The result is that the thread's reused connections depend on which namespace the thread happens to be in. A proxy from the agent's own network could also be applied to traffic it has no way of reaching. The HTTP client should let a single request open its connections in another namespace without moving the thread. Such requests should always connect directly, and their connections should never be reused by ordinary requests, or the other way round.

Right now the HTTP client keeps a single thread-local ThreadHandle. The handle holds one easy handle per thread, is rebuilt when NetSettings change, and its connections are reused across requests. The comment on it says that keeping handles per thread also keeps each thread's connections in the namespace that thread runs in. The Vitess client relies on that. It wraps every operation in a NamespaceScope that calls netns::SetDefaultNetNamespace and undoes it on return, and the streaming task enters the scope itself. Sockets are made with ::socket in whatever namespace the thread is in at that moment. Proxy selection through ProxyFor and the dialer mode never consider where the target actually lives.

The flaw is that the thread is the unit of namespace identity, but its pooled connections outlive the scope. A connection opened inside the namespace can be picked up later by a plain request to the same address and port, which may be a different peer on the host side, and the reverse can happen too. Separately, a fixed proxy or a dialer belongs to the agent's own network and cannot reach into the joined namespace. Yet a namespaced request would still be sent to it.

I'll add an open_socket function to Request with the same arguments and result as socket(2). The Vitess code sets it from netns::EndpointSocketOpener and drops NamespaceScope completely. In Do, a request that carries an opener takes a second thread_local ThreadHandle, foreign_handle, so its pooled connections stay apart from the normal handle's. The normal handle already exists, so keeping a second per-thread handle is the lightest way to separate the pools. It also keeps the For(s) rebuild-on-settings behaviour for both. Such a request gets an empty proxy URL and skips the dialer branch. OnOpenPlainSocket calls the opener when one is present and falls back to ::socket otherwise. It still records the fd for the handshake bound. That callback currently gets installed only when there is no dialer and tls_timeout is positive. It now also has to be installed whenever open_socket is set, because otherwise libcurl would create the socket itself. The installation still depends on t.dialer being unset, and a request with an opener never sets it, so the two conditions cannot clash.

Edge cases: a single foreign_handle is shared by every namespaced request on a thread. That is acceptable only while all of them go to the same namespace, which is probably true for the one watched endpoint, but it is worth noting in a comment. The opener has to keep SOCK_CLOEXEC in the type it receives. Requests without an opener are unaffected, because the opener check returns them to the old paths. I'll also update the comments on ThreadHandle and on the new field.

The test should set a fixed proxy and then alternate two rounds of requests, one with an opener and one without, to the same endpoint. The opener request has to get the endpoint's reply directly and the plain one the proxy's. The opener should be called exactly once, which shows its connection is reused. The endpoint and the proxy should each accept a single connection, which shows neither request used the other's connection.